The tavikctl command line has no way to key the local modem's transmitter for a test, or to calibrate it. Users need a timed test transmission at a chosen power level and pattern that always switches off, including on Ctrl-C. They also need a command that finds and sets the transmitter's phase and gain registers.

RunTavikctl builds a CLI11 app with one subcommand per operation, such as notes read and write, and controller address-book edits. Each subcommand's handler is wired through `on(...)` to a Run* function taking the CommandContext. Nothing in it drives the transmitter, so I am adding two subcommands in the same style. The first is `test-tx` with a required `--power` option. It also takes `--seconds` (default 15, limit kTestTxMaxSeconds of 3600) and `--pattern` (default alternating). The second is `calibrate`, which takes no options. The options go in a TestTxOptions struct declared in the header next to RunTestTx and RunCalibrate, rather than in loose locals the way some controller options are. That keeps the handler signature small.

The parser only collects strings and the int. Checking them against the listed power levels, the 1–3600 range and the 0xHHHHHHHH form probably belongs in RunTestTx. Turning the transmitter off at the end and on Ctrl-C is also that function's job. Tests should pin the defaults, the rejection of a missing `--power`, and bad values at the range edges.